The main window today is only a shell. It has the command buttons, the start panel, the status line and the canal, port and settings menus, but it never polls a device. Its PollingControl side always reports "not polling", and there is no way to add or remove sensors, toggle "Данные", set the read interval or data mask, search for devices, or see measurements. Users need the window to keep a sensor list, poll it, show measurement pages, and open device discovery. The remaining command menus should be visible, with items whose windows are not written yet shown greyed out.

Right now MainWindow implements ShellView and PollingControl. The polling half is only a placeholder. startPolling() does nothing, isPolling() always returns false, and stopPolling and clearSensors are declared, but nothing owns a sensor list or a poller. The building blocks are the command buttons, the three menus (canal, port, config), centralStack() and the start panel. Everything that depends on live measurements is missing. Any code that asks the shell whether polling runs always gets "no", so no command ever has to pause anything.

I'll make the window own the state directly: a SensorList member and a MeasurementPoller built over it (poller_{sensors_}). The members are declared in that order so the list exists before the poller that refers to it. I considered keeping polling in a separate controller object behind PollingControl. But the window already implements that interface and the commands act on the window's pages and status panels, so it is simpler to keep the state here. The command bodies go in a second source file, which keeps the main one readable. The destructor stops the poller after removing the event filter, so no poll runs against a half-destroyed window.

Two flags matter. switchedOn_ records that the user turned "Данные" on, and "Данные" turning off clears it. pollingActive_ tracks whether the poller is actually running, and isPolling() returns it. They differ because other commands may pause polling without the user switching data off. stopPolling keeps its bool result: false when polling was not running, so the caller knows whether to resume. startPolling does nothing on an empty list. addSensor reports false when the sensor is already listed or the list is full. requestRegisterClear also returns false when polling is off, so the caller sends the clear itself instead of waiting for a request that never comes. Codes 1 and 2 are the telecontrol latch and the processor error register.

For display, a MeasurementPages widget goes onto the central stack, and its aboutRequested signal opens the about box. The window keeps a pointer to it, and private showMeasurement and showReadStatus route poller output to the pages and panels. Device discovery is a FindDeviceWindow owned by the window. Its opener callback adds the sensor and then toggles data, so opening a found transducer starts polling it at once. For that, WorkingCanal needs a thread-usable static openDevice and an adopt() for a handle opened elsewhere. The discovery list probably also needs the new date-text helpers.

Many menus follow: address, module, maker, operations, model 17, reset, plus direct buttons. Rather than leave them out, I add items through addLaterAction, which disables the item and gives it the laterItemHint() text. That way users can see the command layout now. A small newMenu helper sets the object name, tooltips and help-context property in one place. menuByName mirrors the existing action() lookup. The factory-only items now include several new names, hidden unless factoryMode is on.

Tests should check these points:
- isPolling() follows starts and stops.
- stopPolling returns false when polling is idle.
- startPolling on an empty list stays idle.
- addSensor rejects duplicates and a full list.
- requestRegisterClear returns false when polling is off.
- The later items exist, are disabled and carry the hint text.
- Factory items are hidden outside factory mode.
- The discovery opener adds the sensor and switches data on.